On a long drive, the drift notice under the blow table names every affected blow one by one, for example "6, 9, 10, 14, 15, 16, 17, 18, 19". A record can hold up to 2,000 blows, so the sentence grows unwieldy. Three or more consecutive blows should be named by their first and last blow ("14–19"), the way engineers write them. This applies in English and Chinese, and in the left-out note as well.

DriftNoticeBlowsText currently builds its list inline. It appends each blow whose notice has mayEndBeforeRest to a string, joined by ", " or "、", and then decides between "blow" and "blows" by searching that string for a comma. DrivingLeftOutNote builds its own list the same way. I want one shared formatter that turns a blow list into text and collapses runs of three or more consecutive numbers to "first–last". Both notes will call it, so they cannot drift apart in how they name runs. The formatter takes a chinese flag; the left-out note passes !english.

Here I first collect the named blows into a vector while tracking the largest share, then format that vector once after the early return for no notice. The comma test for singular versus plural has to go. A list like "14–19" has no comma yet names six blows, and the Chinese separator never held an ASCII comma in the first place, though that sentence is built separately anyway. Counting named.size() == 1 gives the right answer. The header comment should show a run in its example.

A test should write a record with blows 2–4 damaged and 6, 9, 10, 14–19 drifting. It should check that the reports read "2–4" and "6, 9, 10, 14–19" in both languages. Pairs such as 9, 10 must stay apart.